A convergence run solves mode 0 on its own at a truncation and then solves all modes 0..m_max at that same truncation. The second solve redoes mode 0's f64 pass, which is wasted work. That pass should be reused from the earlier solve. The results must not change at all: the same T blocks down to the bytes, the same precision paths and the same error bound. This must also hold when mode 0 is refined in either solve. A kept pass made at a different quadrature size must never be used in its place.

Today `converge` wraps a single `OneSolve` in a `SolveFn`, and every call solves modes 0..m_max from scratch. `solve_blocks` runs `solve_block` on every non-empty block of every mode in parallel. Each call writes T, its bound and the per-row bounds into that mode's `ModeWork` and returns the block's largest |T_ij|. The stages solve mode 0 alone first. When the solve of several modes follows at the same `n_terms` and `n_theta`, mode 0's f64 matrices are rebuilt and its blocks solved again.

I plan to give `OneSolve` an optional carry that keeps mode 0's f64 pass, keyed by `n_terms` and `n_theta`. The carry holds the matrices and a `ModeWork` taken before any refinement. `solve_blocks` then either copies the kept blocks through a `take_block` or solves them fresh. For the copied blocks to give the same outcome, `ModeWork` also needs to record each block's top, since that value feeds the combined largest |T_ij|. I keep the unrefined pass and not the finished result of the lone solve because the refinement decision depends on the tolerance. The solve of several modes uses a tighter one, so mode 0 can stay F64 alone and still be refined in the larger solve. Reusing a refined or final mode 0 would then give different bits. Keeping the f64 pass and letting refinement run again afterwards avoids that.

Lookup has to match both sizes exactly. The stages may record a later entry at a different `n_theta`, and that entry must not serve the earlier truncation. The carry also holds a memory lease, so its bytes probably count against the budget alongside `held`; that accounting still needs a look. In `converge`, the carry is a `shared_ptr` captured by the lambda. A `OneSolve` may run on two threads at once, so concurrent access to the carry still needs checking. The profiling tool's solve function should pass its own carry too, so the profile reflects the real path.

The test should compare a solve of several modes that draws mode 0 from the carry against a fresh solve of the same truncation. It checks paths, the error bound by bits, and both T blocks of every mode index up to n by bytes. Before that, a second mode-0 solve at `n_theta + 2` writes a newer entry. The original entry must still be found, and a lookup at `n + 1` must find nothing. The cases must include mode 0 refined in both solves, and also mode 0 that is F64 alone but refined in the larger solve. Counting both outcomes across the cases and requiring each to occur keeps the cases from drifting away from what they are meant to cover.